The integer-text parser in uplink_beacon sits in an internal namespace, yet the customer optimizer service depends on it in production and tests reach into it directly. It should be an ordinary public part of uplink_beacon, with its behaviour unchanged, so callers stop depending on internals.

Today parse_integer_text lives in uplink_beacon::internal together with b64, canonical, telemetry_payload and envelope. CustomerOptimizerService::send_telemetry calls it to read the stored "telemetry_next_at" value, so a production path depends on something labelled internal. The EdgeTransport.IntegerTexts test uses the same qualified name. I plan to move the parser out to the uplink_beacon namespace. The encoding helpers b64 and canonical go into the anonymous namespace, since only this file needs them. Any declarations tests still need come from a separate testing header, which this test file and the fakes now include. That is cleaner than leaving a half-public internal namespace.

The parser also loses its private is_blank. It switches to core::text::is_ascii_space, and I need to confirm that accepts the same six characters (space, tab, newline, carriage return, \v, \f) so trimming does not change. The IntegerTexts test should still pin down 0, the int64 max and min, saturation, and signs.